Several source files each define their own small local lambda that only forwards to a shared text helper, for example TrimmedText or Field for trimming fixed-width fields and SetText for filling them. Every reader has to look up what each alias does. Only the shared helper should be called, by its full name, so there is one obvious way to trim or fill a record field. Behaviour must not change.

In the report engine file, TrimmedText is a constexpr lambda that just returns text::FieldTrimRight(text, limit). It is used in ReportEngineStart to trim the printer name and each font face before SetText copies them into the engine blocks. Other modules do the same thing under other names: Field in the prompt and posting code, and a SetText wrapper around bwps::text::Put in the company-copy code. So the same helper sits behind several names, which makes the code harder to read. I will delete TrimmedText and call bwps::text::FieldTrimRight directly with the same arguments, sizeof setup.printer and sizeof setup.fonts[f].face. The font-face call becomes long, so it wraps onto a second line.

I am writing the fully qualified name instead of the text:: the alias used, so every call site looks the same across files. The SetText in this file is a different function from the removed wrapper, because it takes two arguments and not three, so it stays. Nothing else changes here: the lengths passed and the order of the calls stay the same. No new test is needed. Building each touched file should show that no remaining use still calls a removed alias.